Pressing Stop while nothing is running, or during a hash (which cannot be stopped), is currently remembered. The next encryption or decryption then derives its key and quits before touching its first file, with no word to the user. A Stop should apply only to the run that is going on when it is pressed. The next run should process its files normally, because a leftover click silently doing nothing is confusing.

OnStop sets the atomic m_cancel to true, and the running encryption or decryption checks it before each file. Nothing clears it when a new run begins. So a Stop pressed while idle, or while a hash runs (the hash never looks at the flag), stays set. The next run then ends before its first file. The existing test even pins this as intended behaviour. I want the flag cleared where StartRun begins an encryption or decryption, in the branch that captures the password. A Stop pressed during that run still counts, because the clear happens before the worker starts. Clearing at the end of each run instead would not work: it would miss a Stop pressed while idle. It also races with a Stop that lands just as a run finishes. Clearing at start covers both cases. I leave the hash branch alone, so a Stop during a hash remains irrelevant to the hash. I also update OnStop's comment.

The test keeps the cancelled hash step, then clicks Stop while idle on top of it, then runs an encryption. That encryption now gets as far as the existing-output question. I expect "1_a" to exist, and I expect the second output no longer to hold "older". That proves files were really processed. The password field should still end up empty. I rename the test to say the Stop no longer carries over.